When one of the program's errors is caught far from where it was raised, the message and, for database errors, the native error number are all it carries. Nothing records where in the program it went wrong. Each error should record the point where it was raised, so that reports and diagnostics can show it alongside the readable message.

The base exception today holds only FMessage and its UTF-8 copy FUtf8. SetMessage keeps the two in step, and what() hands back the UTF-8 bytes. Once the exception unwinds into a handler, the place it came from is gone. Putting the origin into the message text would mix diagnostics with user-facing wording and break what() for callers that show it. So I'm adding a separate FCallStack member of type TCallStack, pulled in from data/CallStack.h, with a const accessor CallStack() after what(). Derived classes, including the database error with its native number, pick it up automatically.

The stack has to be taken when the exception object is built, not when it is caught, so the constructors probably need to fill it in. I still need to check how TCallStack captures its frames. Copying an exception must keep the original stack, not capture a new one. A test should throw from a known function and check that the caught error's CallStack() includes that point.